The I18Msg copy test has grown a second, unrelated job. Besides checking that a copy outlives its source and that setters replace fields, it also checks that asking a bare message for its parameter list attaches an empty one. The test should cover one behaviour, and its name should say only what it checks, so a failure points straight at the cause.

Today the copy test builds a source with args, copies it, frees the source and binds the copy to "9:left". Then it starts over with a bare message from LmxAllocI18Msg(nullptr, 1, 1, "t"). It checks that lmxGetI18MsgParmList returns a non-null list, that the list is stored in bare->parameters, and that index 0 is empty. That last part is about attaching a list on first use, not about copying. The test name says so too: "...AndListsAttachOnUse". I will drop the bare-message block and rename the test to CopySurvivesItsSourceAndSettersReplace.

The two null-argument guards stay: LmxCopyI18Msg(nullptr) and lmxGetI18MsgParmList(nullptr) both return nullptr. They are cheap and sit next to the copy checks. Before I drop the attach-on-use assertions, I need to check whether another test in the project already pins that behaviour. If none does, it probably deserves its own small test rather than vanishing. The nearby table-driven tests in other files are also getting tidier row layouts, though one StrTok row also swaps its "single" text and expected token for "one".